After the host transport stops, the tape brake in stop mode can run away. The free slice clock loses 1 at every host tick while the transport plays, and a host tempo below 60 BPM makes it tick at every block. By the time the transport stops, the clock can sit far below 0, and the brake rate (1 − slice phase)² then climbs without bound. Output grows huge and the head positions leave the int range. The comparison tests currently stop at that point. The free clock should resume promptly after a stop, and a braked stop should decay from a rate of at most 1.

Right now the free accumulators freeSixteenth and freeSlice are updated as value minus the tick plus the increment, and nothing stops them going lower. While the transport plays, sliceTick comes from the host phase, so every host tick takes 1 off freeSlice. At 50 BPM the engine runs its clock at the clamped 60 within each block, and the host pulls it back every block, so it ticks at every block. Over ten seconds freeSlice goes deeply negative. After the stop, slicePhase is freeSlice. The brake computes fall = 1 − slicePhase, so effectiveRateA becomes enormous and the heads run off.

I want two separate guards. First, floor both free accumulators at −1 with std::max. From the floor, the free clock reaches its next tick within two slice lengths at most, so it resumes promptly. Second, clamp slicePhase to 0..1 before computing fall. Then a phase at the floor, or any other value outside 0..1, cannot push the rate above 1. The floor alone would still leave fall at 2 for a phase of −1, which is why I also need the clamp. Flooring at 0 instead would throw away the −1 that a real tick in progress has just taken off. In the comparison harness, brakeRunawayNote and the cut-off at undefinedFrom should become a hard expectation that the head positions stay defined. The discrepancy entry it points to probably needs updating too.

The test should drive 50 BPM with stopMode on, and force stopProb at the last playing block so that a braked stop slice is in force at the moment of stopping. It then checks every sample after the stop: effectiveRateA at most 1, slicePhase at least −1, and output below 4. It should also check that a free sliceTick arrives within two slice lengths, computed at the clamped 60 BPM.